The zsh completion test only checks that the generated script parses with `zsh -n`. A script can be syntactically valid and still offer nothing, or offer the wrong words, and the test would pass. The bash and fish tests already check what the completions actually offer for a subcommand, its flags, and help. The zsh test should do the same: type real command lines into zsh and check the offered subcommands, including help, the short and long flags of a subcommand, and the subcommands listed after help. A broken zsh script should then fail the test instead of slipping through.

Right now ZshScriptIsValid writes `_sample` and `_serviced`, runs `zsh -n` on each, and checks the exit status. That proves the scripts parse and nothing else. Zsh completion functions run under compinit and a line editor, so I can't just source the file and call a function the way the bash test probably does. What the user sees only shows up inside an interactive zsh. So I'll drive one through zsh/zpty: start `zsh -f -i`, clear the prompts, put the test folder on fpath, and run compinit. I'll wrap compadd so it also prints the words it is given between HITS: and :END markers, bind tab to complete-word, type the line plus a tab, and read until the marker pattern matches. Wrapping compadd is easier than scraping the completion listing off the terminal, which depends on layout, colours and menu behaviour.

The capture is a small zsh script written next to the completion file. It takes the folder and the line as arguments, so each case is one run and I can reuse the existing `words` helper on its output. I'll check three lines. `sample ` should offer deploy-target and help. `sample deploy-target -` should offer -f, --red, --dark-blue, -h and --help. `sample help ` should offer deploy-target. Comparing sets keeps the test independent of ordering.

There is one trap: `zpty -r -m` blocks until the pattern appears. A script that offers nothing would hang the test forever, so I'll wrap the run in `timeout 120` and assert that the status is 0. I'll also make the `zsh -n` check on `_sample` an ASSERT, because there's no point driving completion through a script that doesn't parse. The match pattern only accepts lowercase letters, dashes and spaces, which fits these words. I'm assuming `timeout` is available wherever zsh is; the test doesn't check for it.